The browser version of Pattern > Calibrate Printer needs its new messages to be translatable. These are the note beside "Printer:" saying one correction is kept, the link that opens the calibration sheet's PDF, and the notice shown when the browser stores nothing. Without them in the translation catalogue, these messages always show in English.

This file holds a table of QT_TRANSLATE_NOOP entries under the "WebPage" context, such as "Zoom" and "Close". Each carries a translator comment, and the table ends with the "LanguageName" entry. The web page's strings only reach translators through this table. The browser calibration page now produces three new sentences. One is a note beside "Printer:" explaining that the browser does not say which printer it prints on, so a single correction is kept. One is a link text that opens the sheet's PDF once it is made. One is a message for when the browser refuses storage, as in private mode or when storage is full. I add all three under "WebPage", before the language-name entry, each with a //: comment that says where it appears. The long storage message is split across two adjacent literals, which join into one string.

The page's script probably has to request these exact English strings so that lookup matches. The sheet's own words go through takeText and CalibrationSheetTexts elsewhere, so those are separate. A check that the strings reach the extracted catalogue would be the right test.